The crash reporter is getting a way to deliver reports by mail through an SMTP client. Nothing in the test support can stand up a mail server on a local port to receive those messages. Tests need a real peer that takes AUTH LOGIN with a known account, accepts mail, and leaves each delivered message somewhere a test can read it back and check the sender, recipients and content.

The test helpers already start real peers as child processes through PeerProcess. Tinyproxy and Dante each get a config template where {DIR} and {PORT} are filled in. A mail server fits the same pattern. I'll run python3 with a short aiosmtpd script passed as the {CONFIG} text. The alternative is hand-rolling a fake server in C++ inside the test. A real SMTP implementation checks the client's EHLO, AUTH, dot-stuffing and multiline replies more honestly than a fake would. The authenticator accepts only LoginPassword with "reporter"/"secret". It sets auth_require_tls=False, since the client speaks plain sockets with no TLS.

Each message goes into {DIR} as mail-N. The file starts with FROM and TO header lines, then a blank line, then the original content. It is written to a .part file and renamed, so a test polling the directory never reads half a file. The main thread waits forever, because Controller runs in its own thread.

Tests should pin down:
- a delivered message turns up with the right envelope and body
- wrong credentials are refused
- a client that finds no LOGIN offered gives up cleanly

Probably this needs aiosmtpd installed in the test environment.